The declarations and definitions of the `RunPairs` and `RunGroup` helpers on `CombFilter` and `AllpassFilter` are wrapped more narrowly than the project's formatter now wants. Parameter lists and one call spill onto extra lines even though they would fit on fewer. Running the formatter rewraps them, so a format check on this file fails and unrelated edits pick up stray whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and future reviews show only real changes.

The file currently wraps several signatures early. `CombFilter::RunPairs` and `CombFilter::RunGroup` are declared with `int32_t frames` alone on a third line. `AllpassFilter::RunPairs` breaks before `double* signalLeft`. The out-of-line definition of `CombFilter::RunPairs` breaks after `int32_t count`. Inside `AllpassFilter::RunPairs`, the `RunGroup<kGroup, kSoftwareFlush>` call inside the `ForEachGroup` lambda puts `frames` on its own continuation line. All of these look like output from a narrower column limit than the one the formatter now uses, probably 100 columns. The longest single-line form I end up with, the first line of the `AllpassFilter::RunPairs` declaration, comes to 100 characters with its indentation, which fits that limit.

The cause is purely layout. The formatter packs parameters greedily up to the limit, so every place where the tail fits on the previous line gets pulled up. I will rewrap exactly those spots to match what the formatter produces. I won't hand-pick a style of my own, such as one parameter per line. That would just be rewritten again on the next format run and would keep the check failing. Running the formatter over the file and keeping its output is the simplest and most reliable route. I'll leave the rest of the file, including the `CombFilter::RunGroup` definition header, exactly as the formatter leaves it.

Nothing semantic moves. Parameter names, types, order, template parameters (`kGroup`, `kSoftwareFlush`) and the arguments passed through the lambda stay identical. Declarations and definitions therefore still match, and no callers need touching. I should still check whether other files in the project carry the same stale wrapping and need the same formatter pass. That is a separate check, not something this file depends on.

No new test is needed, because behaviour is unchanged. What must hold is that the file compiles identically and the existing comb and allpass tests still pass. The formatter's check mode should also report no differences for this file, and that is the real guard against the wrapping drifting again.